The wire-format tests build each server answer by hand: a header, three 32-bit words, a text field, and then encryption of that field. The same steps are repeated for every answer kind, with the text length written out as a separate number each time. This makes the tests noisy, and the length can easily drift from the buffer size. I want one short way to build such an answer from its command, three words and text, so each test states only what it checks. What the tests verify must not change.

Today the 1015 register-answer case and the login-answer case each zero-initialise an array of kCheckedAnswerSize or kLoginAnswerSize. Each then calls put_header and puts the three words at offsets 4, 8 and 12 with put_u32. It writes the text at offset 16 with put_text and finally runs tea_encrypt_body over that same region, using the start of the datagram as the key. The field length is typed literally each time, 24 for the checked answer and 32 for the login answer, and it has to match both the array size minus 16 and the length passed to the encrypt call. Those two literals are the weak spot. If a size constant changes, the tests quietly build a malformed datagram.

I'll add a small helper next to put_header and the other builders. It takes the array by reference as a template on N, so the field length is always N - 16 and is never typed by hand. Passing a pointer and a size would let a caller get the size wrong again, which is exactly what I'm trying to remove. The helper clears the buffer with memset, because the callers no longer brace-initialise it. It must keep the order: text first, then encryption, because encryption depends on the header bytes already being in place. The buffers have to be longer than 16 bytes. Both sizes here are probably 40 and 48, going by the current literals, so that holds.

The assertions stay as they are. parse_checked_answer must still succeed and report matches for "4242" against check value 4242. parse_login_answer must still recover "secret-key". Those checks pin down that the helper's answers still parse to the same results as the hand-built ones did. This matches the wider cleanup elsewhere, where the integration test stops defining its own Sh and InNetns and uses the shared support header instead.